Under a decimal-comma locale the fit settings are quietly wrong. The shipped settings file writes numbers with '.', so a value such as "2.5E-1" is no longer read as a number and the built-in default takes its place without warning. The same file should give the same settings whatever the decimal separator. A user on a comma locale should still be able to write ','. Settings files saved by editors that put a UTF-8 byte-order mark first should also read correctly. Fit results should not depend on the machine's regional settings.

Today ReadFitSettings calls ValueText once per key. Each call goes through minIni's ini_gets with the path, so the file is reopened for every setting. ReadFloat parses the text with TryStrToFloat, which accepts only the process decimal separator. The existing test says so itself: after SetDecimalSeparator(',') the file's "2.5E-1" stops being a number and GainBest falls back to 1.0. Every float in the shipped configuration.ini drops to its default on such a machine, and nothing reports it.

I'll read the file once through the program's own profile reader in numerics/ProfileFile.h, so minIni goes away here. Coefficient import and startup defaults will use that reader too. I construct one reader and pass it to ValueText, which becomes file.Get(...).value_or(""). Keeping the local name `path` for the reader lets the long run of ReadFloat/ReadInt calls stay as it is, though the name is a little odd. For floats I add a parse that tries the local separator first and then '.'. That keeps ',' working for users who write it, and always accepts the shipped '.'. Under a '.' locale a ',' value still fails both tries and keeps its default. ReadInt needs nothing new. Normalize gets a separator parameter so the '.'-only parse reuses the same syntax check.

The startup-defaults loader has the opposite need: coefficient texts are kept in local form, so there '.' text should be rewritten to the local separator rather than just parsed. The fuzz harness comment about minIni being uninstrumented also needs updating.

Tests should pin three things. The old expectation flips to 0.25 under ','. The shipped file yields equal settings under both separators for every channel. A BOM-prefixed file with CRLF lines still reads NB_POP and CR.